The screenshot checker lists texts whose letters run into or touch each other, but only as a warning. Nothing fails, so crowded layouts slip through. It also misses a text that runs under something opaque drawn over it, such as a strip, a footer plate or the next row of a list, which leaves letters cut off. I want every such case reported, with the text, shot and place. I want the program to fail whenever any are found, just as it already fails on low contrast or undersized text. Effects passing over a text, and texts under a list or dialog opened over the scene, should not count.

Today checkShot replays each shot over several looks. For the first look only, it compares each shown text against the ones already kept and records an Overlap when their inks share three or more pixels or contrast::touching says they touch. reportOverlaps prints those pairs and main counts them in crowded. The exit code ignores crowded, though, so an overlap never fails a run. Nothing notices a text whose letters are partly painted over by an opaque strip or a later row, because hidden() only catches a text almost entirely hidden (share 0.97 by default).

The contrast side gives me what I need. contrast::covered says a text is partly under something opaque with most of it still showing. contrast::partlyHidden says some letters are hidden past a box-edge rim. contrast::boxOpen says a box hides half a text or more. Now that the recorder keeps an uncut ink for texts the clip trimmed, contrast::runsUnder can probably tell when one text's clipped ink would have gone under another. I'll wire these into the checker rather than add pixel logic here.

Covered texts need care over time, since an animation or particle passing across a label must not fail the run. So I collect covered texts per look into a vector of vectors sized kLooks. I report one only if every later look has a covered text with the same string within 8 pixels in x and y. That tolerance allows small drift. An Overlap with an empty b then stands for "partly covered", and reportOverlaps prints a separate message for it.

When a box is open over the scene, such as the battle item box or a dropdown, the texts it cuts at its edge are expected. They must not count as covered, and must not pair up as overlapping at that edge. So I compute boxOpen once per look. When it is open, I skip covered collection and skip pairs where either text is partlyHidden. The existing rule that ignores a text mostly under another's box stays. The pair test also gains the two runsUnder directions, so a clipped label running under its neighbour is named too.

Then the edges. The same text drawn twice at the same spot is still skipped. Pairs are still judged only in look 0. A covered text in look 0 that is missing from some later look is dropped, which is the intended filter. Faint texts are left out by covered() itself. In main, the exit condition adds crowded == 0 and the summary line now speaks of texts running into, touching or running under another thing. The file header and the comment above reportOverlaps need rewording. The old comment there actually described reportSizes, so it moves down to that function.

Making overlaps fatal will probably surface existing layout faults, and those screens will need fixing separately. Tests belong with the contrast checks. A scene with a strip over the top of one line should mark exactly that line as covered. A strip that only comes near a line, and one over a faint text, should leave them alone. Adding a box over most of another text should leave the covered set unchanged while boxOpen turns true. Touching should also be pinned down both side by side and where the letters meet.